When an ODS spreadsheet is opened, its settings.xml and META-INF/manifest.xml are read whole into memory and parsed with no limit on how many elements they hold. Nothing refuses a document type declaration in them either, and a cancel request is not checked while they are read. A damaged or hostile package can therefore make the reader work far longer than it should before any cells are read. These small parts should be held to the same limits as other small package parts. When settings cannot be read, the first table should simply be shown. An encrypted file must still be refused with its existing message. The cell content must not be capped by the new element limit.

Today readOdsPackage checks whether settings.xml exists, pulls it in with readSmall, and walks a QXmlStreamReader over the bytes looking for the ActiveTable config-item. It does the same for META-INF/manifest.xml, returning false with the password message as soon as it meets an encryption-data element. Both paths bypass parseXml. That means they bypass whatever that function enforces: the bound on elements, the attribute limit, the refusal of a document type, and the progress callback. readSmall bounds only the byte count, by default 64 << 20. A part within that size can still carry an enormous number of elements or a doctype, and nothing lets the user cancel while it is walked.

I want both parts to go through parseXml with the same 64 << 20 byte limit, the builder's progress, and the default element bound. Since the two reads share their shape, I'll write a small local lambda that checks the part exists and calls parseXml with a throwaway error string. Its result is explicitly discarded, because a failure in either part is not fatal. For settings, the outcome is that activeName stays empty, so the first table is shown. I'll say that in the comment. I could instead give each part a hard error, but that would reject files over a cosmetic setting, which the current code never does.

The manifest needs more care. The handle is a lambda now, so it can't return from readOdsPackage directly. It will set an encrypted flag and break, and afterwards the outer function sets the same Chinese message and returns false. If the manifest itself can't be parsed, encrypted stays false and reading goes on to content.xml. For a truly encrypted package that part presumably fails on its own, but it's worth a look that the message then is still sensible. The same goes for a cancel during these small parts: the ignored result swallows it, and I'm relying on the next progress check in the content parse to stop. That probably holds, but it needs confirming.

The content.xml parse also goes through parseXml. Once parseXml gains a default element bound, this parse would inherit it. The cells are already limited by the sheet's row, column and cell limits, so a second cap there would only cut off legitimate large sheets. I'll pass std::numeric_limits<qint64>::max() explicitly and include <limits>. The same reasoning applies in the XLSX reader: readRelationships moves onto parseXml with its own small element bound and reports failure through the builder instead of quietly returning an empty map. Its callers will need to handle the new bool.

Tests should pin down these cases. A settings.xml with a doctype, or with more elements than the bound, still opens and shows the first table. A manifest containing encryption-data is still refused with the password message. A normal ActiveTable still selects that table. A large content.xml with many cells is not rejected by the element bound.